When a write fails partway through a load into SQL Server, the writer cannot tell whether the server has already rolled back the open transaction. Some errors abort the whole transaction, so carrying on or committing afterwards gives wrong counts or lost rows. The writer needs to know after each error whether the transaction is still open.

The SQL Server helper can quote names and check keys, but it has no way to ask the server about transaction state. After a failed statement, the writer probably assumes the transaction is still open. On SQL Server that is not always true: a constraint violation leaves the transaction running, but other errors roll it back on the server. I will add TMsSqlDBHelper::TransactionSurvives, which runs "select @@TRANCOUNT" on the given connection and returns true when the count is above zero. It uses its own TUniQuery, so the writer's prepared insert query and its bound parameters stay untouched. That means the file needs platform/UniQuery.h. Asking the server directly is better than guessing from error codes or message text, which vary by driver.

One limit still needs a look. @@TRANCOUNT does not catch a doomed transaction: the count stays above zero, yet the transaction can no longer be committed. The other helpers probably need a default for this check, and the writer has to call it after each row error. A SQL Server test (run when QUORVANE_TEST_MSSQL is set) should cause both a survivable error and a rolling-back one, then read the table back and check the row counts each time.